The three RecordSet write methods (writeText, writeLogical, writeDateTime) each repeat the same steps: look up the column index, check that the record set has a row or an add in progress, store the pending value, and report success. The copies can drift apart. They should share one path, so that any future write method behaves the same way. Callers should see exactly the same results as today.

Right now every write method calls columnIndex, passes the result to the anonymous-namespace writable(d, c) check, returns false if that fails, and otherwise copies the BoundValue into d_->pending[c] and returns true. Only the construction of the BoundValue differs from one method to the next. writable only answers the question, so each caller has to repeat the early return and the store. I plan to replace it with one helper that takes the data pointer, the column index and the value. It checks for a null d, a negative column, and whether the set is adding or has a row, in the same order as now, and then moves the value into pending. Each method then builds its value and returns the helper's result.

A different approach would keep writable and add a second store helper. That still leaves the check and the store as two steps for callers to keep in sync, so I prefer a single function. One small difference: the value is now built before the check runs, so a failed write builds a value it then throws away. That costs little and has no visible effect. The date-time fallback to zeroDateTime for invalid values does not change. Tests should confirm three things for each method: false for an unknown column, false when there is no current row and no add in progress, and the same pending bytes or integer after a successful write.